When a board is plugged in but the system refuses to open it, most often because the udev rule is missing or the user is not in the plugdev group, the board simply does not appear in the board list. Nothing tells the operator why. The console log should say how many boards were seen but not opened and what to do about it, so a missing permission can be told apart from a missing board.

Today `listBoardPorts()` asks the library for its device table through `upg_usb_dev_get_list`. If the count is negative it logs "No device available". A board whose open is denied is dropped inside the library, and the library cannot write to the console's log itself. So the grid just lacks that board and the user has no hint. I plan to query `upg_usb_dev_denied_count()` on every listing. When it is nonzero, I emit a qWarning with the count and the library's `UPG_USB_ACCESS_HINT` text, so the remedy wording lives in one place next to the access code. The ports of the boards that did open are still listed as before; the warning is only added to the log. I place the check before the negative-count branch so it still fires when no board opened at all.

In the discovery test I add a virtual board at 1:4 with `openDenied` set. I check that it triggers two notifications but stays out of `listBoardPorts()`, and that the log holds the exact sentence with the rule name, its path and the plugdev advice. Because that board is still attached, the final `removeAll` now yields three remove notifications plus the nodes-changed one, and I update that expectation to match.